Character references inside pre blocks do not decode the way they do in ordinary paragraph text. Named entities, decimal and hex numeric references, &amp; and unknown names should all come out identically in preformatted and normal text, so code listings show the right characters.

Preformatted content probably goes through its own path that keeps whitespace and line breaks literal. Somewhere along that path entity decoding is either skipped or only partly done. The symptom is that the same string of references yields different text in a pre than in a p. The simplest fix is to have the pre path call the same reference decoder that normal text uses. I would rather share that decoder than keep a second, partial table, because two tables will drift apart again. I still need to check where the pre branch builds its text and make sure decoding happens before whitespace handling, or at least without disturbing tabs and newlines.

Edge cases to cover are named entities like &rarr; and &eacute;, decimal &#8594; and hex &#x3B1;, and &amp;. An unknown name like &bogus; must pass through unchanged, as it does elsewhere. The test should put one reference string in both a paragraph and a pre block and compare the two sections' text. It should also assert the expected UTF-8 output so that both paths can't be wrong in the same way.